When a third-party account (for example a Steam account) is linked and the server answers 201 with a new session, the session and profile ids switch to the new ones, but profiling keeps running under the old session. Its uploads go on naming the earlier session_id, so profiling data ends up attached to a session that has been replaced. After a successful switch, profiling should carry on for the new session. When the server answers with any other status, the session is not replaced, and profiling should keep reporting under the original session.

Today `apply_thirdparty_account_answer` logs the update and sets `session_id` and `profile_id` from the answer, and that is all it does. The running `unix_profiler` was started with whatever session was current at the time. Nothing tells it the session changed, so every later PUT upload still carries the old id. The answer path only reaches this point on a 201. The existing test `only_a_201_replaces_the_session` pins that the ids stay at S0/P0 otherwise, so restarting the profiler here follows the same rule for free.

The fix is to suspend the profiler and start it again with `session_id::get()` right after the ids are set. I would rather restart it at this point than have the profiler read the current session on each upload, because the profiler already takes its session at start and this keeps that contract in one place. The awkward part is shutdown. This answer arrives asynchronously, and the module shutdown may tear the profiler down at the same moment. So I take `profiler::profiler_mutex()` and check that the singleton still exists before suspending it, which should mean I either see a live profiler or one already stopped for good. I still need to confirm the shutdown path takes the same mutex. The extra includes follow from this: mutex, profiler_mutex, unix_profiler and singleton.

The test should start real profiling under a temp home with GPU profiling enabled. It sets a short send period so uploads come quickly, then runs two cases in order. For a 500 answer, PUT uploads after the log line should name S0 and never S1. For a 201, they should name S1. I only count requests that arrive after the account log line. One upload sent just before the restart may still name the old session, so the 201 case only requires S1 to show up, not S0 to vanish.